The `check` subcommand now has its own fuzzing target, but that target's seed corpus has no starting input. The fuzzer should begin from the same realistic material the compiler target uses: the built-in line and train texts joined by the separator. With that starting point it can reach deep into the checking code rather than stalling at parsing.

Right now the corpus generator writes a builtin seed for fuzz_linea, fuzz_treno and fuzz_compilatore, plus small hand-written samples. The compiler target's builtin seed is the line text, then "\n====\n", then the train text. A check target probably splits its input on that same separator to get the two files. So the cheapest useful seed is that exact string, written under a directory named fuzz_controllo. I'm not writing a separate small sample for it yet. The builtin pair is enough to start, and the fuzzer can shrink it from there.

The directory name has to match whatever the fuzz build calls the new target, and I still need to check that. It is also worth checking that the separator the check harness expects really is "\n====\n". This step itself needs no test. The check behaviour is covered elsewhere, by the fixture test with ten errors and five warnings, and by the Windows comparison test.